The simulated port library can only stand in for the real one in engine tests. Tests of the programs built around the engine still need their own scripted port library and wrapper classes. Those tests want to fail specific opens, look at the exact sequence of checks, opens, flushes and closes with their arguments, and stop a worker thread partway through a run to see what the program does at that point. The simulated library should offer all of this, so those tests can drop their hand-rolled fakes and run against the same simulated unit the engine tests use.

At present SimPortLibrary keeps a count of opens and a list of replies, and it can be told which ports are marked, what the check returns, what USB id it expects and what a flush returns. It has no way to make a particular open fail. Apart from the count, it keeps no record of which calls came in. There is also nothing that lets a test pause the program in the middle of a run. The scan tests probably use a separate ScriptedPortLibrary that records check ids, zeroed tables and opens. The CLI rig has a BorrowedPorts wrapper that counts opens and fails the chosen ones. I want to replace both with the simulator.

For open failures I count across the library's whole life, whatever the port, because the BorrowedPorts rig used that numbering. The count already exists as opens_, so ChosenOpenFailure just looks opens_ up in a map, which covers single failures from FailOpen. For FailOpensFrom it checks an optional (nth, result) pair and applies that failure to that open and every open after it. The check has to come after opens_ is incremented, so it runs with the lock held. OpenDevice with a malformed name already counts as an open and returns not-found. When a failure is chosen for that open, the chosen result should take precedence, so that the numbering stays the same whichever path a test uses. The shared open path gets pulled into OpenLocked, so OpenComm and OpenDevice fail in the same way.

For recording I add a Call struct covering checks, opens, closes, flushes and writes, with the fields the old scripted tests asserted on: the usb_id and whether the table came in all zero for a check; the port, rx/tx queues and line speed for an open; the handle given out or used; and ok. I leave reads out, because the engine polls often and reads would swamp everything else. A refused open records handle 0. I also add OpenedPorts and checks() as quick accessors. All of these return copies under mutex_.

The write hold is the delicate part. A held writer has to block without holding mutex_. Otherwise the test thread that calls HoldingWrite, Calls or ReleaseWrite would deadlock. So the gate gets its own gate_mutex_ and condition variable. HoldWrite records the calling thread as gate_owner_ so that writes from the test thread never get held. Only other threads count toward the nth write, where 1 means the next one. ReleaseWrite clears the armed count and holding_ and then notifies. The destructor calls ReleaseWrite so that a test that fails partway does not leave a worker thread blocked forever. I still need to check that the write path decrements the count and waits on the condition before it touches mutex_ or the line.

Outside this class, the scan tests move onto a small Scan rig with a FakeClock, a SimulatedUnit and the library. Its constructor clears the marked ports, because the scripted library started with no marks. The CLI rig drops MemoryFiles in favour of a shared tests/common header, and its BorrowedPorts wrapper can probably be simplified or removed, though that needs a look.

The tests should pin down several things. The nth open fails with exactly the given result, and only that one. FailOpensFrom fails every open from n on. Failures count across both entry points. A refused open is recorded with handle 0 and ok false. A check records the usb_id and a zeroed table. HoldingWrite turns true while a worker's write is held, the held bytes do not reach the unit before ReleaseWrite, and destroying the library lets the held thread finish.